Reading a rule archive from a stream first copies the whole rest of the stream into memory. A short file that claims large counts or lengths can therefore make the reader hold far more than the rules need. It also uses up bytes after the last rule. Stream reading should take only the bytes of the items it reads. It should let callers give an upper bound on what the stream can yield, such as a file's size, so that an oversized count or length stops the read before anything is allocated.

Right now the istream overload of readRuleArchive drains the stream into a buffer and hands that to the memory reader. Reader only knows a pointer and an end. Its string() checks the length against what remains and then assigns. A stream has no known end, so there is nothing to check a claimed length against. I'll give Reader a second constructor that takes a streambuf and a byte bound. Every fixed-width read will go through one take(n), and remaining() will return the bound that is left. From a stream, string() reads in pieces of at most kPiece and fails if sgetn comes up short. That way a length the stream never meets costs only what it yielded.

The header overload gains the size parameter. The fuzzer should check that reading from a stream, with the bound set to the true size or to UINT64_MAX, gives the same result and the same re-encoded bytes as reading from memory. The file loading code that calls this overload probably needs to pass the file's size, and I still need to look at that.